CutWriter::write has grown into one long function that does three unrelated jobs inline. It moves each packet's times onto the output's clock. For Matroska sources it rebuilds decoding times from presentation times. For FLAC outputs it renumbers frames and keeps the header's sample count current. Because all of this sits in one body, the packet path is hard to follow and each piece is hard to reason about or change on its own. I want write to read as a short sequence of steps, with each job clearly separated. The behaviour must stay exactly the same.

Right now `write` takes a packet from input stream `inputIndex`, and once it knows which output stream it maps to, it does everything inline. First it shifts `pts` and `dts` by `m_zero - m_offset`, rescaled from `AV_TIME_BASE_Q` into the input time base. For the video stream with `m_dtsByMuxer` set and a known `pts`, it then runs the decoding-time reconstruction over `m_ptsBuffer`. After that it rescales into the output stream's time base and sets `stream_index` and `pos`. Later, after `keepJoinedOrder`, `noteEnd` and the MP3 delay handling, it does the FLAC bookkeeping: it renumbers the frame, accumulates samples into `m_flacSamples`, patches bytes 13 to 17 of the stored 34-byte STREAMINFO, and attaches that as new-extradata side data. The code is correct. It is just dense, and the three concerns blur into each other.

My plan is to pull out three private members. `toOutputTime(packet, inputIndex, out)` covers the whole timing step, from the shift through to setting `pos` to -1. `deriveDts(packet, inputIndex)` covers the Matroska decode-time derivation, and `toOutputTime` calls it only under the same condition as today. `carryFlacHeader(packet, out)` covers the FLAC work, and `write` calls it only when `out` has non-empty `m_flacInfo`. I'm keeping the guard for `carryFlacHeader` in `write` rather than inside the helper. That keeps the helper's contract simple: it assumes the info exists. It also leaves the branch visible in the main path.

I considered splitting along other lines, for example making the FLAC sample-count patch its own function apart from renumbering. Both steps use lazily resized vectors of the same size and run only together, though, so one helper is the natural unit. The same goes for the time shift and the rescale: they must happen in that order, around the optional dts derivation. Splitting them further would only spread state across calls. The order inside `write` must not move. `keepJoinedOrder` and `noteEnd` depend on output-base timestamps and the output `stream_index`, so `toOutputTime` has to finish before either runs. The FLAC header must be updated after `keepJoinedOrder`, so dropped packets never add samples.

On edge cases, everything should carry over unchanged. `deriveDts` still clamps `video_delay` to the range 0 to 16. It still allocates `m_ptsBuffer` only on first use, seeds empty slots with `pts + (i - delay - 1) * step`, and uses a step of 1 when `duration` is not positive. The bubble pass still stops at the first slot that is in order. In `carryFlacHeader`, the sample rate still falls back to 1 when it is zero, the count is still masked to 36 bits, and the high nibble of byte 13 is still preserved. The side-data allocation failure is still tolerated silently. Since the helpers read only members and their arguments, moving them changes no state ordering.

In the header, the three declarations go into the private section beside `keepJoinedOrder` and `noteEnd`. Two get a brief comment: `toOutputTime` shifts and rescales, `carryFlacHeader` numbers frames from the cut's start and keeps the sample count in side data. The Matroska explanation moves from the middle of `write` to sit above `deriveDts`. Nothing outside the class calls these helpers, so no caller changes.

Tests should pin down that behaviour is identical. Two cases matter most. One is a Matroska video cut with B-frames, where the written decode times must stay monotonic and match what came out before. The other is a FLAC cut, where the output header's total sample count must equal the samples actually written and the frame numbers must start at zero. The existing exact-copy cut tests, which compare frames at the marks, should keep passing unchanged.